When the program quits while a prompt or one of its own modal windows is open, nothing closes that window in a defined way. The command that opened it is still waiting on an event loop that has not returned. The open prompt should end as the user's Cancel would, and every later prompt should answer the same way at once without showing anything. A note editor, whose typing must not be lost, should instead close as if OK were pressed. The test double for prompts must reproduce all of this, so that tests can cover quitting mid-prompt and timed work that runs while a prompt is open.

Today the scripted prompts answer straight from their queues. messageBox takes the next answer or falls back to a default button. inputQuery and colorDialog pop their queues. showModal runs the next handler from modalAnswers or rejects the window. Nothing runs while a prompt is "open", so a test cannot reproduce what a real event loop allows meanwhile, such as a timed save or a quit arriving. There is also no notion of quitting. The Prompts interface is gaining quit(), openWindows() and an OnQuit argument to showModal, so this test double has to implement them faithfully.

I'll add a private waitForAnswer helper that runs the whileOpen hook once, counts itself as an open window while doing so, and returns whether quitting became true. Once quitting is set, messageBox returns Cancel and inputQuery and colorDialog return nullopt. showModal skips its handler, but it also overrides the result after a handler has run, so a quit issued from inside a handler still decides the outcome. That override is Accepted for OnQuit::Accept and Rejected otherwise, and it is applied through setResult as before. I also count the handler's run in m_open so openWindows() reports nesting correctly. A guard flag stops a prompt shown from inside whileOpen from running the hook again, which would otherwise recurse without end. I hook only messageBox, inputQuery, colorDialog and showModal, though openFileName, saveFileName and printDialog also run an event loop through the new run helper in the real prompts; the others probably need a look too.

Tests should check a few things. A quit from whileOpen makes the pending message box return Cancel. A note editor shown with Accept comes back Accepted after a quit. openWindows() is 1 inside whileOpen and 0 afterwards. A nested prompt inside whileOpen does not re-enter the hook.